The verify command catches a cache block whose bytes were altered, but not a block where a whole record was cut out and the digest then recomputed to match. A cache with a gap in its record chain should fail verification. The report should say which kernel blocks are missing and where the hole sits, because otherwise a silently truncated cache passes as healthy.

The existing verify test only flips a byte in a block and expects a "FINDING: block 0" complaint, which the digest check catches. If someone drops a record and then fixes up the digest, the block is internally consistent, so a per-block integrity check probably passes it. To catch this, verify has to follow the chain of kernel block numbers across records and notice when one record does not continue from the previous one. That is a different check from digest validation. The report then names the missing range and the kernel block where the chain picks up again.

For the test I need to rewrite a block at the record level with a valid digest, not corrupt raw bytes. A shared helper under support/cache/test_cache.h provides imatest::read_records and write_records; it likely still needs to be written, or at least checked, so that write_records recomputes the digest. After init I read ima-cache-0, erase the second record, write the block back, and run verify. The test expects exit status 1 and the exact message "FINDING: no record of kernel blocks 2 to 2: the chain has a hole before kernel block 3". That pins down both the range format, where a single missing block still reads as "2 to 2", and the block number reported after the hole.